When a folder is saved and several entries share a name, the output name goes to whichever entry comes first in the folder listing. A deleted entry listed before its live namesake therefore takes the plain name, and the live file gets a numbered one such as "report (1).txt". Users expect the live file to keep its real name. Deleted namesakes should get the numbers instead. Files already in the output folder should still count as taken. A deleted folder and a live folder with the same name should still merge, with the live contents keeping the plain names. Results must be identical for any number of parallel copies.

Right now SaveWalk names outputs first come, first served, walking each folder in link order. The first entry called "report.txt" gets the plain name and later ones get " (1)", " (2)" and so on. The existing clash test records this: the deleted "old" report holds "report.txt" and the live "new" one gets "report (1).txt". That is the wrong way round for someone recovering data, because the live file is the one they know by name. The expectation in that test has to flip so the live file holds "report.txt".

The simplest fix the structure suggests is to sort each folder's children so live entries come first. I don't want that. The onFile callback order is observable, and the order of files within a folder should stay link order. What has to change is only who owns the plain names. So before naming anything in a folder, I collect the names of its live children and treat them as reserved, along with whatever already exists on disk. A deleted "budget.xlsx" listed first then skips the plain name and becomes "budget (1).xlsx", the next deleted one becomes "budget (2).xlsx", and the live one later takes "budget.xlsx". A deleted "notes" whose name already exists in the output folder still gets "notes (1)", and the file that was there is left alone.

Folders are harder. A deleted "Docs" and a live "Docs" both map to the same output folder. If the deleted one is walked first, its "a.txt" takes the plain name before the live "a.txt" is seen. The reservation inside a merged folder needs the live folder's children, so the deleted folder's contents must wait until its live namesake has been walked. Then "old a" lands as "a (1).txt". That deferral is the only ordering change: the written order becomes "Docs/a.txt", "Docs/Docs", then "Docs/a (1).txt". A file named like its own parent folder ("Docs/Docs") is just a child name and must not collide with the folder itself.

The new test should check the final tree and the exact onFile order. It should cover several deleted namesakes, a file already on disk, and a deleted folder listed before its live twin. It should run with parallelCopies at 1 and at 3, because name reservation probably happens in the scheduling path. Parallel copying must not let a later copy grab a name early. notWritten should stay 0.